On kernels or file systems that refuse locks of the open file description (fcntl answers EINVAL), a store should still be made and opened as it is elsewhere. It should rely on the process's record lock, the one RocksDB takes itself, and keep every guarantee the description lock gives. Another process must see the store locked. A second opening in this process, by any path, must be refused without leaking descriptors or dropping the holder's lock. Read-only openings, clearing a killed creation's files, and forked children must not release or inherit the lock either. This matters because such systems exist.

The store-creation code takes a lock on the LOCK file through the open file description (F_OFD_SETLK and related commands). That lock guards a creation while it judges and clears what a killed creation left behind. It also guards an opening against others in this process and in other processes. Some kernels and file systems answer EINVAL to those commands. When that happens, the store has to fall back on the process's record lock, the one RocksDB takes itself. The fallback is subtle because a process record lock belongs to the whole process. Closing any descriptor on that file releases it, and a child forked without exec must not carry a descriptor of it.

To exercise this on an ordinary Linux machine, I need a way to make the description-lock commands fail while leaving plain fcntl record locks working. The cleanest route is a replaceable lock call inside quorvane::impl: replace_record_lock takes a function of type record_lock_call and returns the previous one. Tests can then swap it in and restore it. Mocking fcntl at the link level would also reach RocksDB's own locking, which must keep working, so a narrow hook in our code is better. I still need to check that the production code routes every OFD call through that hook.

In the test file I add a scoped RAII class, without_description_locks. It answers EINVAL to F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK, counts those refusals in a static atomic, and passes every other command through to ::fcntl. I also add a global test Environment that installs the class for the whole program when QUORVANE_TEST_WITHOUT_DESCRIPTION_LOCKS is set. The second processes inherit that variable, so the entire suite can run as if on such a kernel. This environment has to be registered before the second processes' own environment, so I place it ahead of that code.

The dedicated test should first set up a creation in place over the files a creation killed after its manifest leaves: LOCK, IDENTITY and MANIFEST-000001. It then checks through before_manifest that the lock is still held elsewhere when the manifest is about to be written. The refusal count must rise, which shows the description lock was asked for first. Next, a holder keeps the store open. Openings by the plain path, by a directory symlink, and by path/"." must each be refused with RocksDB's "lock hold by current process" message. After 1000 refusals on each name the descriptor count must not change, and the lock must still show as held, because closing a stray descriptor would have released it.

A read-only opening beside the holder must also leave the lock in place. A forked child checks by device and inode that it holds no descriptor of the LOCK file, which is close-on-exec alone cannot guarantee. Finally, once the holder closes, nothing holds the lock any more.

The edge cases that worry me are a failed second opening closing its own descriptor and so dropping the holder's process lock, and a read-only open touching LOCK at all. Path aliases matter too, which is why the refusal has to work by file identity and not by name string. The helpers this test relies on, such as failing_file_system, locked_elsewhere, open_descriptors and descriptors_on, probably exist already but need a check.